Two source files each define their own private 64-bit bit-mixing helper called `mix`, and the copies have already drifted apart: they use different constants and shift amounts. We want one shared mixing routine that both the loop collection and the point and facet hashing use. Then there is a single definition to maintain, and hashing stays consistent across the code base.

In this file, `collectLoops` builds a hash for each facet loop. It starts from the loop's length and adds `mix` of every output vertex number. Because it is a sum, the hash does not depend on where the loop starts. The local `mix` uses 33-bit shifts and the multipliers 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The other file's `mix` uses 30/27/31 shifts with different multipliers. Two functions with the same name and different behaviour is a trap. I'll move the mixing into one `mixBits` in core/mix_bits.h and call it here and in `pointHash`/`facetHash`, rather than keep either private copy or promote one file's version through a cross-include.

At least one file's hash values will change. I need to check that nothing persists these hashes or compares them across builds. Most likely they are only used to group or match loops within a single run, which would make the change harmless. `mixBits` has to take and return `uint64_t`, so the vertex-number cast stays the same. A test should pin down three things: a loop's hash is unchanged when its vertex list is rotated, it differs when the vertex set or the length differs, and loop matching gives the same results as before.